The progress-window run class is still named TProcessRun, with a T prefix that belongs to form classes such as TProcessForm and TMainForm. This controller is not a form, so the prefix misleads readers. It should be named ProcessRun throughout, including its header, with behaviour unchanged.

TProcessRun is a QObject that the progress window owns. It drives the worker and the timers, and this file creates it in AttachConversionRun. It already calls setObjectName with "ProcessRun", so the object name and the class name disagree. The T prefix belongs to form classes like TProcessForm and TMainForm, and keeping it here blurs the line between forms and the logic attached to them. I rename the class to ProcessRun and rename its header to match. I do not add an alias or a forwarding header, because that would keep the old name alive.

Other places must change at the same time. That includes the forward declaration in the conversion header and the return type of AttachConversionRun there, every member definition across the split source files, including the authoring part, and the tests that include the header and create the run. The object names used by findChild stay as they are. No new test is needed. The existing upload, end-to-end and authoring tests should still build and pass with only the name changed in them, which shows nothing changed except the name. The build file probably lists the moved sources and needs a look.